The archive command should accept --coefficients the way export, plot and check already do. Today the CLI refuses the flag there. When the flag is passed to a command that doesn't take it, the error message should list archive along with the other commands that accept it.

Today, passing --coefficients to a command that doesn't own it, such as record, exits with status 2. The message is "pindaro-cli: --coefficients belongs to export, plot and check". Once archive also takes the flag, that text is incomplete and would steer users away from a valid use. The message probably comes from a table or hard-coded string in the option parser that maps each flag to the commands owning it. I still need to find where that is and whether the list is built from the table or typed by hand. If it is built from the table, adding archive there updates both the acceptance rule and the message together, and that is the approach I prefer over patching the string alone.

In this test, the expected text for the record case becomes "export, plot, check and archive". The exit code 2 stays the same, and so do the --once case and the connection and file error cases. I also want a test showing that archive itself accepts --coefficients without this error. That belongs with the archive tests and still needs writing.